The macro-variable finding is slow on large programs. It searches the whole program text again for "#". To tell whether each "#" is inside a comment, it walks the marked positions alongside. Then it counts line breaks from the start of the text to find the line it reports.

The single marking pass already walks every character, so it should note "#" as well. The finding can then read positions and line numbers from what was marked.

The wide-register path of that pass should also spend less time per chunk. Every path must still give exactly the same marks.

The marking pass builds two lists. Marks holds the comment brackets and lower-case letters, each with its position, its line and its character. BlockMarks holds the positions that make a block more than plain words. There are three implementations that must agree. The plain per-character rule in IsCommentOrLower is the reference. ChunkMarks covers sixteen characters with SSE2, and ChunkMarks32 covers thirty-two with AVX2. Note turns the bit masks into Marks entries and gives each one its line, counting the CR LF pairs before it in the chunk.

The macro-variable finding does its own text.find(u'#') loop. It advances through Marks only to follow the comment state. For the line, it recounts CR LF from position zero up to the first hit. On a long program that is two more full passes over text we have already read.

The natural fix is to make "#" one more noted character. Each Mark then already carries its line, and the marks arrive in position order. The finding can walk Marks once. It follows the brackets for the comment state, skips any mark that is not "#", and checks the next character for a digit or "[". It keeps a pointer to the first qualifying mark and reports that mark's Line directly.

Because "#" now joins the brackets and lower-case letters, the old name commentOrLower is wrong. I'll call the predicate IsNoted and the mask "noted" throughout. All three paths need the extra comparison: the tail loop, the SSE2 chunk and the AVX2 chunk. Otherwise the paths would disagree depending on where a "#" falls. Any other code that walks Marks may now meet "#" entries it did not expect. That still needs a look, though consumers that switch on bracket or lower-case characters probably just pass over them.

For the AVX2 chunk, the cost I want to remove is in the constants. The chunk compares against more distinct byte values than there are ymm registers. Since _mm256_set1_epi8 gives the compiler known values, it rebuilds each broadcast for every chunk, which takes a few instructions each. A compare whose operand is read from memory costs nothing extra. So I'll use a constexpr table of 128 rows, each row one character repeated 32 times. It is aligned to 32 bytes so that every row is aligned for _mm256_load_si256. An empty asm with a "+r" operand on the table's address stops the compiler from seeing through the load and folding it back into a rebuilt constant.

Hoisting the constants into locals does not help, because they still do not fit in registers. Every index used must be below 128. The values passed are '/' and ':' for digits, '@' and '[' for capitals, '`' and '{' for lower case, the 126 in the special test, and plain ASCII letters, punctuation and line breaks, so they all fit. A negative char would index outside the table, so nothing beyond ASCII may ever be passed to Splat32. The SSE2 path keeps its set1 constants.

Tests should put "#" at every bit position of a 16- and a 32-character chunk and in the short tail. They should also cover "#" inside a comment, a "#" followed by something other than a digit or "[", and "#" on lines after CR LF. Each case should check that the chunked and per-character marks agree and that the finding reports the right line and construct.